Today the engine's table code talks to SQLite directly. Table, and probably Query and TableSchema, reach into the table file's raw connection, prepare their own statements, and depend on how SQLite stores rows and rowids. That makes the storage impossible to swap or fake in tests, and SQLite details leak through the whole engine. I want one narrow storage boundary per table that offers only whole-record reads and writes, money sums, a scan, transactions and running a parsed select. The SQLite table file should be the only code that knows SQLite, and the behaviour and messages users see should stay the same.

Right now TableFile is a plain, non-copyable class that opens a table file, reads its layout and password record, and hands out its sqlite3 handle through db(). It also makes exec() and fail() public, along with registerFunctions(), and passwordTableName() as a static. Table keeps a unique_ptr<TableFile> and includes sqlite3.h itself. It does its own block fetches of 256 records in rowid order and keeps its own deque of ids. So the SQL lives wherever the handle travels. The cause is simply that db() is public. Everything else grew around it.

My plan is to split the class along the seam that is already there. The non-SQLite half becomes an abstract TableStore: location, displayPath, tableName, fields, passwordRecord and fieldIndex, plus the constructor that records the two paths. The virtual operations are the ones Table and the others actually need. They are readIds into a deque, readRecords after or at an id with a limit, insert, update and delete of a record, deleteAll, sumMoney over the given field indexes with names for messages, a scan through a RecordView callback, begin, commit, rollback and rollbackQuietly, select for a parsed SqlSelect, and setDurableWrites. TableFile becomes a final subclass that implements them. exec, fail and a new bindRecord helper become private, along with a table() helper that quotes the name. db() goes away entirely. registerFunctions moves into the anonymous namespace of the source file, since nobody outside should register functions on a connection they can no longer reach. I rename absolutePath to location on the base, because that is what tables of one session compare to tell each other of their changes.

I could instead have kept db() and only moved the SQL helpers. But then nothing would stop new code from preparing statements again. Hiding the handle is the point. I keep quoteIdentifier public and static, because it is pure string work and other code may still quote names. That still needs a look.

For reading blocks, TableFile keeps two prepared statements, m_readAfter and m_readFrom, so each block read rebinds and resets instead of preparing again. That keeps the cost of a forward walk about the same as today. I also build the column list once at opening, in m_columnList. The exclusive and inclusive forms cover both "next block after the last cached id" and "re-read starting at this id". Edge cases: updateRecord must return false when the row is gone, not throw, because another table of the session may have deleted it. rollbackQuietly must be noexcept since it runs while closing. begin must take the write lock at once so that sums read inside the transaction stay true. The destructor becomes override and has to finalize the kept statements before closing the connection. unique_ptr order handles that only if close happens in the body after the members are reset, so I need to check that.

Elsewhere, Table switches to unique_ptr<TableStore> and drops sqlite3.h and its own block logic. The caching probably moves to a separate record cache. The source file gains StatementRecord to adapt a scan row to RecordView. Query and TableSchema have to stop using db(), and each of those call sites needs a look.

Tests should pin down the following. Opening a missing file still reports that the table does not exist. readRecords with inclusive true and false returns the right first id and at most limit records. updateRecord on a deleted id returns false. sumMoney overflow and non-amount messages name the field and the path. A scan visits every record in stored order. A second table of the same session sees changes after a write. Existing Table walk tests should pass unchanged.